The locale settings record still carries a short time pattern, a long time pattern and a long date pattern, filled from the user's locale (or from fallbacks) and saved and restored around a conversion. Nothing that formats or parses values appears to need them any more, yet the tests, the conversion fixtures and the POSIX strftime reading all keep them up to date. This is dead weight that makes every settings comparison and fixture longer. Drop those three settings. Keep the date pattern, the separators, the designators and the two-digit year window behaving as they do now.

Today LocaleFormatsRecord holds shortTimePattern ("h:nn"), longTimePattern ("h:nn:ss") and longDatePattern ("mmmm d, yyyy") next to the separators and the short date pattern. On POSIX, ApplyStrftimeFormats reads the hour part ("hh" or "h") from the time format and builds both time patterns from it. The tests compare those patterns against the expected locale data: "hh:nn" and "hh:nn:ss" for ru_RU and en_US off Windows, and the fallback shortTimePattern when there is no user locale. The conversion tests set all three patterns to odd values and check that they come back, and the helper that imitates a conversion also overwrites them.

As far as I can tell, the time and long date patterns are not read by any parsing or formatting path. Parsing goes through the short date pattern, the separators, the designators and the year window. I still need to grep the whole project before deleting the fields, in case some report writer or display code uses them. If that holds, the fields only cost upkeep. I would rather remove them than keep them filled "just in case", because a setting that is loaded but never read can drift without anyone noticing.

The header comment on ApplyStrftimeFormats has to change with this. It no longer produces an hour part. It only takes the short date pattern and date separator from the date format, and the time separator from the byte after the hour in the time format. I keep that rule for the separator. It is what the existing cases already expect: "%k.%M" gives '.', "%H h %M" gives ' ', "%H%M" leaves ':', and multi-byte separators are ignored.

In the strftime test, the hourPart column goes away and the cases keep their date pattern, date separator and time separator. One case needs care. "%M:%S" has no hour and is meant to show that nothing gets read. Because its separator is ':', the same as the default, it cannot tell "read nothing" apart from "read the byte after the minutes". I will change it to "%M.%S" with ':' still expected. That pins down that only the byte after an hour counts. The self-naming "%r" case keeps its point (it stops rather than loops) and now only checks that the separator stays ':'.

Other places follow. ExpectedFormats loses its two time-pattern fields, and the Windows rows no longer need placeholders for them. The comment there should say only the designators depend on system data. The LoadedFormats test drops its non-Windows time-pattern assertions, and the no-locale test drops the shortTimePattern fallback check. In the conversion and fault fixtures, SameSettings and ExpectUserSettings shrink to the date separator, short date pattern and decimal separator. The conversion-imitating helper now only sets a '-' separator and "yyyy-mm-dd". So it is better named for what it is, YearMonthDayFormats, and the parse test that uses it is renamed to match.

The loading code on both platforms, and the conversion's save and restore, probably still assign these fields and must stop doing so. Whatever I miss will fail to compile, so I will rely on that. The tests should still pin down that loading from ru_RU and en_US gives the expected date pattern, separators and designators. They should also check that fallbacks apply without a user locale, that a conversion restores the user's remaining settings, and that the strftime reading takes the time separator only from after the hour.